The benchmark programs that drive the client against the demo service each carry their own copy of the same startup sequence. That sequence registers the service process, reads the camera administrator credentials from the service's settings, fills in the demo account, logs in, builds the camera lists and registers the live screens. The copies have to be kept in step by hand. I want one shared way to get a benchmark logged in to the demo, so each benchmark's main only says what it measures.

Right now this screen-switching benchmark's main starts a DemoService with "--no-ftp" and checks isReady. Then it does the whole login inline. It calls setServiceProcess with the demo's process id and reads CAMADMINUSER and CAMADMINPASS from the SYSTEM section of demo.settingsFile(). It sets gServerHome to the demo's base URL and gAppName, gCid, gUserId and gPassword to the fixed demo values. It sends the login request through an HttpTransfer and checks LoadLoginData("NO1"), printing "the demo login failed" if either step fails. Finally it builds the camera lists and registers the live screens. The live-watch benchmark has the same block almost word for word, and other benchmarks probably do too. That duplication is the cause: a change to the demo account or the login steps has to be made in every copy.

I'll move the sequence into a shared helper declared in DemoLogin.h. It takes the already-constructed DemoService and returns a bool, so each main keeps its existing "return 1" on failure. I keep the service construction in main rather than inside the helper, because each benchmark chooses the demo's arguments and the demo has to stay alive for the whole run. The helper must check isReady first, keep the failure message, and keep the order of steps. The includes each main no longer needs can go, although this file still uses ClientProcesses.h for other things. gCurPage stays set per benchmark. To check the helper, I'll run both benchmarks and confirm they still log in, and that a service that isn't ready still exits with 1.